The count of rows still waiting for upload runs on a timer, and today each count reads every row of every counted table to find the few with isSynced = 0. On a busy till with a long sales and audit history this grows with the whole store, not with the work that is actually pending. Counting should cost in proportion to the waiting rows only. Both new stores and stores upgraded from the current schema version should get this. The schema version has to move up by one so that existing files pick it up when they open.

The schema builder keeps its indexes in kIndexes, and a new store gets all of them. The store opens at user_version 69, and the upgrade path in _onUpgrade steps through below(n) blocks. The unsynced count runs SELECT COUNT(*) FROM table WHERE isSynced = 0 over thirteen tables: categories, items, sales, suppliers, stock_adjustments, cashiers, members, expenses, stock_requests, audit_logs, payment_methods, conversions and member_transactions. None of them has an index on isSynced, so every count is a full table scan. Almost every row has already been uploaded, so nearly all of that reading is wasted.

I plan one partial index per counted table, on isSynced and restricted to WHERE isSynced = 0. A plain index on isSynced would serve the query too, but it would hold an entry for every synced row. Those rows make up nearly the whole table and are never looked up, so the index would grow with history and add write cost to every insert. The partial index holds only the pending rows, and marking rows synced drops them from it, so it stays about as small as the backlog. SQLite uses a partial index when the query's WHERE clause matches the index condition, and the count query uses exactly isSynced = 0. I name them all with an _unsynced suffix so the upgrade can pick them out of kIndexes by name and I don't have to keep a second list.

For existing files I add a below(70) step that walks kIndexes and creates only the _unsynced ones, each inside its own step so a failure is logged with its SQL. The tables all exist by version 69, so this ordering is fine. The existing loop after the steps, which makes indexes that earlier steps skipped, is still there. I need to check that it creates with IF NOT EXISTS, or that it runs only below the versions it names, so the new indexes are not made twice.

In the schema test, every check of userVersion() moves from 69 to 70: the fresh store, the opening after the admin PIN is set, and the opening after an unreadable file is removed. The test for a newer file currently has 69 in its name and seeds user_version 70. Since 70 is now current, it has to seed 71 to stay "newer". I'm renaming it to TakesTheCurrentVersion so the next bump doesn't have to touch the name. Its expectations still hold: the future table is kept, the version is written down to 70, and no Migration line is logged.

The expected index list in the fresh-store test gains the thirteen new entries, placed in sorted order among the existing ones. The helper that renders indexes seems to print only the name and the table(columns) part, so the entries read like "sales(isSynced)" without the WHERE clause. That is probably how dbtest::indexes builds its strings, and I should confirm it. If it were missing one, a dropped table or a misnamed index would fail this comparison.

Beyond the schema test, a test should prove the index actually gets used. For each counted table it should run EXPLAIN QUERY PLAN on the exact count query and expect the table's _unsynced index to appear in the plan. A small change to the WHERE clause could quietly bring the scan back, and the index-list test would still pass. The existing per-module counts test keeps its numbers, which shows the index changes cost but not results. That includes the case where a dropped table reports 0.